The welcome window only goes away when the user clicks it. Keyboard users cannot get past it. Return, keypad Enter, Space and Esc should continue exactly as the click does, hiding the window without ending the program. Other keys, such as letters and Tab, should leave it showing. This is part of making the program usable without a mouse.

A click on TfmKyr560 hides it, and the close box hides it and also ends the program. As far as I know, nothing handles keys, so a keyboard user gets stuck on the welcome screen. The continue keys should do what the click does and not what the close box does. I probably want one key handler on the window that sends Return, Enter, Space and Escape down the click's hide path. Esc in particular must not go through close(), because that would set Application.Terminated. Keys that reach a focused child also need a look, so that Space on whatever widget has the focus still ends up hiding the window.

The test should send keys through the window system with QTest::keyClick on windowHandle() once the window is active, because that is how real keys arrive. It should cover all four continue keys. It should also cover a letter and Tab, which must leave the window visible, so that the handler cannot simply swallow every key. For each key the test checks that Application.Terminated stays false. It re-shows and re-activates the window before each case.